Several backup tests each build their sets by hand. They repeat the same lines: the minute-level timestamp settings, pruning to the newest N versions, a single local folder as the destination, and the optional password. The copies are long and easy to let drift apart. I want the shared test helpers to offer these as short, named steps, so each test states what kind of set it uses and nothing more.

Today several tests spell out UseTimeStamp, TimeStamp.Accurancy = 3, the "-yyyy_mm_dd-#-hh_mm-" format, DeleteBackups = 1 with KeepVersions, and then DestCount = 1 with Destinations[1] set to Type 1 and a LocalFolder. The password block repeats too: ProtectData = 1 and BFPassword, guarded by a check for an empty password. I'll add small inline helpers next to basicSet and writeSet. toFolder sets the destination. timestampedByMinute sets the timestamp. keepTimestampedVersions combines both with pruning. protectWith does nothing when the password is empty, which matches the old guards on `*c.password` and `!password.isEmpty()`.

I'm keeping these as separate steps rather than one big builder with many parameters. Some tests need only the timestamp, such as the all-destinations test with its own two destinations. Others override the destination after the call, like the FTP case that rewrites Destinations[1]. Others turn UseTimeStamp off. Order matters wherever a test changes fields the helper just set, so those callers must apply the helper first. The refactor should leave every set's fields unchanged, and the existing tests passing as before is the check.